The kept answers store has two problems on Linux. If the user's cache folder is readable by others, for example 0755 because it was made by hand or by another program, the store refuses it, and every run behaves as a first run from then on. If two runs finish at the same time, each one writes its whole view over the other's, so sectors learnt by one run are lost. The store should work again in a folder the user owns but left open to others, and two runs writing at once should both keep what they learnt.

Today `KeptFile::read` and `replace` both call `own_and_closed` on the folder and give up if it fails. A folder that belongs to the user but has group or other bits set fails that check, so nothing is read and nothing is written, permanently. `replace` writes a temporary file named after the pid and renames it over the file. That keeps each write whole, but it does not protect against two runs racing: the last rename wins with whatever that run read at its start.

For the open folder, I want a small step before the check. `make_private` uses lstat, not stat, so a link is not followed. It acts only when the path is a directory whose owner is geteuid(). In that case it clears the 077 bits. Anything else is left alone and still refused by `own_and_closed`. Reading after the chmod is reasonable because only the owner can write in a 0755 folder, so nothing in it could have been put there by another user. I call it in `read`, `replace` and the new `update`.

For concurrent runs, the interface now has an `update(change)` that by default just does `replace(change(read()))`. The client will pass `merged_kept`, which lays its own before/after changes over the current contents. In the file store I hold an exclusive flock on a sibling file, `kKeptFileName + ".lock"`, across the read, change and replace. It is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. I use flock on a separate file rather than on the kept file itself because the kept file is replaced by rename, so a lock on it would not carry over to the new inode. The lock is released when the descriptor closes. If the lock cannot be opened, or flock fails for a reason other than EINTR, the run gives up its write rather than writing unlocked. That fits the store's existing rule that a failed write only costs the next run its questions. `update` makes the folders and checks ownership before taking the lock, so the lock file is only ever created in a folder that has passed the check.

Tests need to change in two places. The "folder open to others" case now expects a repeat run and a usable store. The folder-contents test must allow exactly the kept file plus the lock file, and check that the lock file is mode 0600.